When the system directory cannot be read, the monitor placement step builds its target paths from an empty string. It copies and deletes the monitor DLLs against paths like "\<printer>Mon.dll" and hands that bogus path to monitor registration. In that case it should copy nothing and register nothing, and it should log the failure. Port setup should treat the missing monitor as a failed registration and fall back to choosing a port from the list, so the installer never works in the wrong place.

Right now `SystemDirectory` returns an empty string when `GetSystemDirectoryA` reports zero or a length that doesn't fit the buffer. `PlaceMonitorFiles` takes that value as is. It joins it with "\\" plus the printer name, moves both monitor files to that rootless target, and returns the same broken path for `registerMonitor`. An empty string is a poor way to say "unknown", because every caller goes ahead as if the directory were real.

I'll make `SystemDirectory` return `std::optional<std::string>`. On failure it writes an install-log line with `GetLastError()` when the length is zero, and 0 when the value was too long for the buffer. `PlaceMonitorFiles` then returns `std::optional<std::wstring>` and bails out before the copy loop when there is no directory, so nothing is copied or deleted. I could make it abort the whole install instead. The header's contract says copy failures are ignored, though, and the port step already has a fallback. So the caller `SettlePort` takes the optional and folds its absence into `made`, and `ChoosePortName` then picks a port the usual way. `InstallDriverAndPrinter` just passes the optional along.

Redirection is turned off before `SystemDirectory` is called. On an early return the `std::optional<FsRedirectionOff>` goes out of scope and switches redirection back on, which is what I want. The header comment needs to describe the new return. A test should make `GetSystemDirectoryA` fail and check four things: the log line appears, no monitor files move, no registration is attempted, and the printer still installs on a port chosen from the list.